The admin-fee, late-interest and fee-invoice kinds are passed around as bare integers (0 %, 1 fixed, and so on) in this class's accessors and fields. Other parts of the code base use their own magic numbers or duplicate per-class enums for the same stored codes. I want these kinds to be typed values everywhere, so that mixing them up or passing an out-of-range code fails at compile time instead of quietly yielding wrong amounts.

This class keeps m_tipoMontoAdmin, m_tipoMontoPunitorios and m_tipoFacturaHonorarios as ints defaulting to 0. It exposes them through int getters, so callers have to know that 0 means percentage of rent, percentage per day, or no invoice. The contract and settlement records are moving to shared scoped enums TipoMontoAdmin, TipoMontoPunitorios and TipoFactura. Those records drop their per-class enums and int fields, and the punitorios calculation switches on the enum. If this class stays on int, every hand-off would need a cast, and the meaning of each kind would still live in comments.

So I change the three getters and members to the enum types. The defaults become PorcentajeAlquiler, PorcentajeDiario and Ninguna, which match the old zeros. Conversion to and from the stored number should happen only at the storage edge, probably through CodigoGuardado. Converting from combo-box positions is a separate step. The setters, etiquetaAdmin and etiquetaPunitorios, and whatever compares these values against literals still need a look. Code that reads them into or out of combo boxes also needs a look. A test should check that a fresh object reports those three defaults, and that the labels still give "% Adm" and "% Pun" for the percentage kinds.